The beep hook is a public static member of winMain, so tests have to reach into the main window's public interface to silence or count beeps. I want this test-only seam taken off the class's public surface and kept as an internal, private-header detail that tests can still replace.

Right now winMain::beep is a static std::function that defaults to calling QApplication::beep(). doKopiujTekst calls beep() when copyAllOrSelection() on the text area returns false. Behaviour tests assign a counting lambda to it and restore the default afterwards. Because the hook is a member, anything that includes the main window header sees it, even though only tests ever overwrite it. I'll move it to a free variable in a mainwindow namespace, declared in a private header, main_window/winMain_p.h. The definition stays in the .cpp with the same default, and doKopiujTekst calls mainwindow::beep() explicitly.

Making it a private static with a friend test class would also work, but that ties the class to its tests. A private header keeps the seam and costs nothing at runtime. The declaration in winMain and any other callers of winMain::beep still need a look. The clipboard test should switch to mainwindow::beep and still expect exactly one beep when copying fails, with the clipboard left unchanged.